In the group dialog and the user's Groups page, double-clicking a list moves whatever row happens to be selected. It does not move the row under the cursor, and it does nothing useful when no row is selected yet. A double-click should move exactly the row clicked, and clicking beside the rows should move nothing. The Add and Remove buttons keep acting on the selected row.

Today OnDoubleClick installs a viewport event filter whose handler takes no arguments. Callers then call MoveSelectedRow, which moves from->currentItem() only if that item is selected. So the moved row depends on selection state at the moment of the double-click, not on where the click landed. A double-click on blank space can still move a stale selection. I'll have the filter resolve the clicked item with itemAt on the mouse event position and pass that item, possibly null, to the handler. MoveSelectedRow becomes MoveRow, taking an explicit row. It refuses null and rows whose treeWidget() isn't `from`. SelectedRow serves the buttons.

After a move, `from` should be left with no selection or current item, and the moved row should be deselected. That way a later button press doesn't act on something unexpected. CGroupDlg's slots and CUserGroupsPage's MoveSelected need new signatures. The Groups page still marks itself changed either way. Tests should pin down that a double-click moves the clicked row, that a click beside the rows moves nothing, and that afterwards `from` has no selection.